The loaders that draw a participle or an adjective to qualify a noun take a parameter called just `ruoli`, and `Ruolo_Colpito` takes one with the same name. Beside `Ruolo_Adatto`'s `ruoli_soggetto`, a bare `ruoli` leaves the reader guessing whose roles are meant: the qualified noun's, the verb's subject's, or the ones the verb falls on. The parameters and their doc comments should name whose roles they are, consistently across the header, the definitions and the callers. Nothing should change in behaviour, defaults or cache keys. This matters because these role filters are easy to mix up.

Today `Carica_Participio_Adatto`, `Carica_Participio_Marcato`, `Carica_Aggettivo_Marcato` and `Carica_Aggettivo` all take a `Categorie ruoli` that defaults to `tutti_i_ruoli`. In `Carica_Qualificativo` it holds `Ruoli_Di` of the qualified person or beast. In every other case it holds `tutti_i_ruoli`. These loaders pass it on to `Ruolo_Colpito` for participles and to `Ruolo_Adatto` for adjectives. `Ruolo_Colpito` also calls its own parameter `ruoli`, while `Ruolo_Adatto` already says `ruoli_soggetto`. So the one word stands for two different things: the roles of the noun being qualified, and the roles a verb's "[contro:…]" is tested against. A reader who meets `ruoli` in a loader can't tell which one is meant without tracing the call.

I'll name the loaders' parameter `ruoli_nome`, since it always holds the qualified noun's roles. In `Ruolo_Colpito` I'll name it `ruoli_colpito`, which matches the `ruoli_soggetto` convention next to it. I could give the loaders the name `ruoli_colpito` too, but that would be wrong for the adjective path. There the same value is checked by `Ruolo_Adatto` against "[chi:…]", so the name should describe the noun, not the verb's relation to it. The local in `Carica_Qualificativo` and the parameter of `Carica_Aggettivo_Al_Posto` get `ruoli_nome` as well, so the value keeps one name from where it is computed to where it is filtered.

The doc comments that mention `ruoli` in backticks have to follow, or they will point at a name that no longer exists. I'll rewrap the `Ruolo_Colpito` comment where the longer name pushes it over the line. The lambda captures and the cache-key expressions must be renamed too. The literal " ruoli " inside the keys stays as it is, so the keys Carica_Filtrata sees come out identical. The defaults stay `tutti_i_ruoli`, so callers that leave the argument out are untouched. Callers in other files that pass it positionally need no change, but I should still grep for any named use.

Since this is a pure rename, no new test is needed. The build must succeed, and the existing tests around role-filtered qualifiers, like «le spie smascherate» and «un cavaliere ardito», should pass unchanged. That confirms the same words are still drawn.